A disk image whose free directory entries start with E5h but are followed by 00h or FFh is refused as "no CP/M directory". Tools such as cpmtools, and CP/M itself, treat every entry that starts with E5h as free, and such disks list and export correctly with cpmls. They should open here too. When a file is refused, the message should say how many entries are damaged and how many are good.

Right now `TCpmDirEntry::Kind` counts an entry as Formatted only when all 32 bytes are E5h. An entry that starts with E5h has to pass the same checks as a file: printable name, EX, S2 and record count in range, and pointers below BlockCount. Only then is it Deleted. An entry of E5h followed by 00h has no printable name, and one followed by FFh also fails the pointer check, so both come out Damaged. The whole disk is then refused. CP/M reads only the first byte to decide that an entry is free. I'll do the same: if `IsFree()` holds, the entry is Free, whatever follows. That merges Formatted and Deleted into one Free kind. The "not free and not owning blocks" branch then reduces to `!OwnsBlocks()`. This costs little against random data, because no text character is E5h and E5h rarely starts a 32-byte entry.

The switch in CheckDirectory has to change with it. Its refusal text also becomes more useful: it reports the count of damaged entries among those checked, the byte of the first one, and how many are good. When no entry is damaged but none is good either (for example, every entry is a time stamp), it says so. Tests should cover E5h+00h and E5h+FFh, both on an empty disk and beside files written by cpmcp. They should also check that an image full of 21h bytes gets the "none is a file or a free entry" wording.